Several test files have lines that run well past the project's column limit. Examples are the one-line loop over filter-string cases, the long Choose call with its filter list, and the EXPECT_EQ on the Korean overwrite prompt. This makes them hard to read and inconsistent with the rest of the code base's formatting. Please bring these tests in line with the project's formatting style so that they read cleanly and a formatter pass leaves them untouched. Test behaviour and expectations must not change.

The file-dialog tests currently put whole statements on one line even when they are long. Each of the following exceeds the width the formatter enforces elsewhere: the range-for over `cases` with its EXPECT_EQ on `NameFiltersFromFilterString`, the `files.Choose` call carrying "256 PCX files|*.pcx|256 BMP files|*.bmp||", and the comparison against the "old.bmp이(가) 이미 있습니다." text. Sibling test files have the same issue, such as the dialog-exchange, tile-format, import and codepage tests.

I want the result to match what the formatter itself produces, not hand-wrapped lines. Then a later format check is a no-op. So the loop body moves to its own indented line, the `const auto path =` assignment breaks after the equals sign, and the message comparison wraps after the first argument with the QString aligned under it. I keep every string literal byte-identical, especially the Korean text and the escaped byte strings in other files. Splitting or re-encoding them would change what the tests assert. Where the formatter splits adjacent literals, as with the "\xFF\x80" "ab\n..." concatenation, the meaning is unchanged.

No new tests are needed. The check is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards reports no diff.